When an LV that keeps its own numbers (automatic renumbering off) gets a new position below the last one, that position has no number until the user types one. A position without a number has no OZ when the LV is exported to an exchange file. Such a new position should take the next free number of its title, and a number the user types over it should still be kept.

Today, when CLVPersistanceManager::ListDataInsert runs for a list with renumbering on, it numbers the new row as it inserts it. Without renumbering it does nothing, so the grid test expects the last cell to be <null> in the case with numbering 0. Later, CLVGridList::InsertCatalogueArticles calls NumberNewPosition for catalogue articles when IsAutoRenumber is false. So the catalogue path fills the gap, but a plain Down on the last row does not.

I'll add a branch to ListDataInsert for the non-renumbering case. When the row is a top-level position (parent == 0), it calls NumberNewPosition on the new row and then restores the recordset position with SetAbsolutePosition. Doing it at insert time, not in each caller, means every caller gets a numbered top-level row. The comment in InsertCatalogueArticles then has to say that its own NumberNewPosition call only matters for the row written over (kinds "K" and "L") when that row had none. Probably that call should leave an already numbered row alone, and that still needs a look. The test should pin down two things: with numbering 0 the new row gets 12 straight away, and 12a typed by the user is kept.